There is no way today to start the sample-files demo on purpose. A new user should be able to open a fresh, empty sample folder in the current pane. That folder's empty state then fills it with sample files and runs the renaming demo, so people can try it without touching their own files. Afterwards onboarding should treat the demo as having run.

The browser state can already produce rule-based demo proposals for sample paths through demoProposals, which walks the files one step at a time, and it can apply them with applyDemo. Nothing, though, creates a sample folder and points the user at it. I am adding startSampleDemo to BrowserState. It asks SampleGen::makeDir for a new directory and clears m_scenarioCache, because cached scenario results from earlier folders should not leak into this one. It then sends the active pane there with go(dir, true), and if there is no active pane it skips navigation. Finally it records the folder with setSampleDemoDir and sets the OnboardingKeys::sampleDemoRan default to true.

I keep the demo itself out of this method. The folder's empty state is what fills it and runs the demo, so this method only opens the folder and marks it. I still need to check what the second argument of go means and how the empty state reads the sample demo dir. A test should confirm that the pane ends up in the new directory, that the directory is recorded and the flag is set, and that nothing crashes when there is no active pane.